Building or reindexing an index over a large table takes far more memory than it should. Sorting the collected keys holds an extra copy of the whole key set plus a per-entry index on top of the keys themselves, so peak use is roughly double the batch or more, and big tables can run out of memory. Large batches should sort with only a small amount of memory beyond the batch itself. They should still use several threads, and the resulting order must not change: by key ascending or descending, with ties broken by record number.

Today `KeyBatch::sort` builds one `SortItem` per entry, holding two 8-byte prefix words of the key, the entry's position and its record. It sorts those items, splitting the work into up to four parts on separate threads once there are at least 200000 entries and merging the parts with `inplace_merge`. It then gathers the keys into a new string the size of the whole key buffer and swaps it in. At the peak, the batch, the item vector and a full second copy of the keys are all alive together. That extra memory grows with the batch, and it is the reason large index builds are so heavy.

I want large batches sorted where they lie. My plan is a sample sort. I take an evenly spaced sample of keys with their records, sort it, and pick splitters from it. Each entry is classified into a bucket by a binary search over the splitters, and I record that bucket in one byte per entry. From the counts I get each bucket's start. Then I move every entry into its bucket by swapping it in place, where each swap puts at least one entry where it belongs. Last, each bucket is sorted on its own. That per-bucket sort is the existing item-and-gather method, narrowed to a range, so its extra memory only covers one bucket. Several buckets run at once, handed out through an atomic counter. Classification is split across the same threads. I considered keeping the index sort and reusing the item vector's memory for the key copy, but the items alone already cost more than a byte per entry, so it does not solve the problem.

The splitters compare key and record together, the same order as the final result. This matters for batches where one key repeats many times, for example a mostly empty field. With key-only splitters the whole run would land in one bucket, and that bucket's sort would need memory proportional to the whole run. I cap the bucket count at 256 so a bucket number fits in a `uint8_t`, and I never go below 2. Small batches, and a zero key length, keep the plain range sort over the whole batch. The comparator in the shared item sort must keep widening `index` to `size_t` before multiplying by the key length.

Edge cases I check. Sample positions `(2i+1)n/(2·sampleSize)` always fall below n. The binary search result is at most `buckets - 1`, so it fits the byte. Skewed key distributions can still give uneven buckets. That only costs memory and time for that one bucket, never correctness. On a single-core machine the thread count is 1 and everything runs on the caller's thread. Releasing the bucket byte vector before the bucket sorts trims the peak a little further.

Memory is also spent in the index writers beyond the sort. Building a whole NTX file as a byte string and then replacing the file has the same doubling problem. That side moves to writing pages into an atomic file as they are produced. After a rebuild or tag creation, the key count is set from the batch just written, so nobody has to walk the file again to count keys. Callers of `rebuild`, `createNtx` and the CDX tag paths need those updates.

Tests should compare the new sort against a straightforward reference sort of key-plus-record. They should cover sizes on both sides of the threshold, ascending and descending order, and key lengths below, at and above 16 bytes. They should include a batch dominated by one repeated key and a batch that is already sorted or reversed. They should also check that keys and records stay paired after the in-place swaps.